Rewarded videos are tracked as a single callback plus a count of owed rewards, so the game cannot tell one asked-for video from another. When a second screen asks for a video, it replaces the first screen's callback. A reward can then run the wrong screen's code, and a second paid video runs no callback at all. A video whose end never arrives leaves a payment owed, so a later repeated completion pays gold twice. The lose screen also has to clear the callback by hand when it is cleaned up. Each shown video should pay once, to the screen that asked for it, and to no screen once that screen is gone.

Today showMotivatedVideo overwrites motivatedVideoCallBack on every call and bumps rewardsOwed when a video is shown. onRewardedAdsSuccess pays gold while rewardsOwed is positive, then runs and clears that one callback. The failure handler only decrements the counter; the incomplete handler also clears the callback and fetches the next video. With two asks in flight, the second ask's callback is the one that runs on the first video's completion, and the second video pays gold but finds no callback. There is also nothing that ends a video whose hide or completion never came. The next video's completion followed by a repeated completion drains both counts and pays twice. LoseState works around part of this with a waitingForReward flag and a cleanup that calls forgetMotivatedVideo.

The service's events name no video, so I have to infer which video each event is about. I will replace the counter and the single callback with a queue of pending shows, each holding its own callback and an onScreen mark. A SHOW event marks the front entry as on screen. If the front is already on screen and something waits behind it, that front video ended without a word, and I drop it unpaid. A completion or incomplete ends the front entry, paid or not, and a completion with no show event still pays the front. FAILED and ERROR are trickier. If the front is on screen and another entry waits, the failure belongs to the one behind it, because that video never got to show. If the front is on screen with nothing behind it, it broke on screen and is removed. This logic fits in one helper, endShow, which returns the callback, if any, so the success path can pay gold and then run it. I also need a listener for SHOW, which is not listened to now. When ads are not initialised, showMotivatedVideo can return without storing anything.

The alternative the code suggests is to keep the counter and make the callback a list. That still fails the never-ended case, because nothing would tell a stale entry from a fresh one. The onScreen mark and the newer-show rule are what fix it.

For screens that leave, the LoseState flag and forgetMotivatedVideo go away. The callback comes from ZuContainer's bind, which probably already does nothing once the container is gone or destroyed; I need to confirm that before relying on it. The gold still goes to the player, and with per-entry callbacks the gone screen's reward can no longer land on the screen that asked after it. forgetMotivatedVideo and its other callers still need a look, as does what owedRewards reports now, probably the queue's size.

The table test should change from counting shows to scripted "ask" steps mixed with events. Each ask records its own callback runs, and the test checks the runs per ask, gold of 20 for each ask paid once, and no owed rewards left at the end. The cases should cover:
- completion before and after hide
- no show event
- repeated completions
- no ask at all
- incomplete followed by a late completion
- failed and error
- two asks played back to back
- the second ask failing while the first plays
- a never-ended video followed by a repeated completion
- a late completion after the next video is on screen

A second test should bind two ZuContainer screens, then either destroy or mark gone the first. After one video it should check that 20 gold was paid and that neither screen was rewarded. After the second video, only the second screen should be rewarded, with 40 gold paid in total.